When a caller types bytes that are not valid UTF-8, they pass through unchanged into what routines, files and audit entries receive. The stored and audited text can then be malformed. Any byte that is not UTF-8 should arrive as U+FFFD before anything sees the line.

typed_line takes the raw input and flushes the charset state, echoing anything pending. It converts with charset_input and drops controls with sanitized(..., Sanitize::drop). It then cuts to the clamped input_limit with utf8_cut. Nothing in that path checks that the result is well-formed UTF-8. A lone 0xE9 or an 0xFF 0xFE pair from a caller whose terminal is not what the host expects goes straight into the routine's text, and from there into anything it stores or logs, such as an unknown-user-ID audit line.

I'll wrap the sanitized text in utf8_repaired, so each bad byte becomes U+FFFD. I repair before utf8_cut, which then measures valid text, and the replacement's three bytes count toward the limit. Repairing after sanitizing matters because sanitizing works on whatever bytes it is given. The operator's say_to_line message should get the same clean-then-repair treatment. A test should type "caf\xe9 \xff\xfe ok\xc3\xa9" and expect each bad byte replaced while é stays intact. It should also check that a malformed user-ID shows up repaired in the audit detail.